Every time the mask starts a fill, it takes a lookup snapshot that walks every expanded markup in the whole tree. With a large expanded tree, each refill or prune gets slow even though only one window of offsets is shown. The mask should only pay for the markups that lie around its window.

Right now start_fill calls tree->lookup_snapshot() with no arguments. The snapshot visits the root's children and then descends into every child that has children and is shown expanded, across the whole file. The fill thread only asks about offsets from m_window_start to m_window_start + window_size - 1, so almost all of that walk is wasted. The tree can now take a first..last range and only visit markups a lookup in that range can reach. The mask has to pass its window bounds, and its fills must stay inside that range.

The one tricky part is the upper bound. If the window starts near the largest qint64, adding window_size - 1 would overflow. So I clamp it: when m_window_start is greater than max minus (window_size - 1), last becomes the max value. The window can reach past the file's last offset, which is fine because the range is only a filter. I still need to check that nothing else uses m_snapshot for offsets outside the window, such as a node_at call from the GUI. A test should fill from a snapshot covering only the filled range and check that every entry still matches node_at against a full snapshot, on random trees.